The test suites keep two separate copies of the same "tasks posted to the user-interface thread" queue. One copy lives in the host fixture and is reached through a RunPosted helper. The other is a PostedTasks class in the device-test header. Tests therefore run posted work in two different ways depending on which fixture they use. I want a single shared queue with one way to run and inspect posted tasks, so the fake-device tests and the sound-server tests read alike.

Today HostFixture keeps a mutex and a vector of std::function tasks. Its post function appends to them, and RunPosted swaps them out and runs them in order. The device-host header has the same logic as PostedTasks, which also has Size, so the sound-server tests can wait for a post. I am moving PostedTasks into its own header and giving the fixture a public posted member of that type. I declare it before host, so the host is destroyed before the queue it posts into. The fixture's SetPostFunc then just pushes into it. I drop RunPosted rather than keep it as a forwarding wrapper, so there is only one name for running tasks. That means every caller changes. In this AudioHost test file, each RunPosted() becomes posted.Run(), and the assertions that exactly one task ran stay as they were.

Other files change too. The threaded close tests become a TEST_F fixture that derives from HostFixture and sets up the driver and the message recorder once. The preferences test also switches to posted.Run(). The JACK and PulseAudio tests repeat the same "end reported, stream stopped, one task, one message" checks, so those go into a shared ExpectTheEndHandledOnce helper. I still need to check for any other RunPosted callers. The tests should keep pinning that an ended stream posts exactly one task, that no message appears before that task runs, and that a task for a stream closed meanwhile or for a host already gone shows nothing.